Starting a folder watch opens a file-system notifier with default options, then throws it away and opens another once the real poll interval and watch-limit callback are set. Each watch should open only one notifier, configured with the options it actually needs from the start.

Today the FolderWatcher constructor calls set_notifier_options({}), which builds a notifier with default options. AppEngine::_start_watching then builds a ChoosingNotifier::Options carrying the folder's poll interval and an on_watch_limit callback, and calls set_notifier_options again. The header comment does not note that this call replaces the notifier. So every watch opens two notifiers and discards the first, which is wasted work and probably costs a watch descriptor for a moment, the very thing the watch-limit path exists for. The fix is to let the constructor take the options as a final parameter, defaulting to empty so existing callers still compile, and pass them on to the one set_notifier_options call it already makes.

In AppEngine, the options have to be built before make_shared. That means passing Clock::steady() explicitly, because the clock parameter comes before the new one. set_notifier_options stays public for callers that really do want to swap the notifier, and I'll update its comment to say so. A test should construct a watcher with a custom poll interval and check that the notifier uses it and that the watcher's clock still wins.